A game recognizer currently lists the files it reads as pairs of a kind enum and an extension. Each format's extension and head test therefore live away from its reader. The front ends also cannot list every format the registered games read. Each format should be described once, beside its reader, and recognizers should list those descriptions.

Today GetFileKinds returns KindExtension pairs, each a FileKind enum value plus a lower-case extension. GetKindOfExtension walks those pairs and returns the matching kind, or FileKind::Unknown when none matches. ReadsKind walks them looking for an equal kind. FileKind is becoming a pointer to a format description that carries its own extension, so the pair struct is redundant. GetFileKinds can return the kinds directly. GetKindOfExtension should compare case-insensitively against kind->extension and return nullptr rather than Unknown. The registry's callers then test the pointer for truth. ReadsKind reduces to a std::find over the returned vector, so I need <algorithm>.

I keep a plain vector and a pointer compare rather than a map, because order matters: when several formats share an extension, the first listed wins for a file of unknown content. Each game's GetFileKinds override and the header comment need updating. A test should pin down the case-insensitive match ("LP"), the first-listed precedence, and nullptr for an unknown extension such as "txt".